The JPEG marker walk can only begin at the very start of a file. Multi-picture photos, such as gain-map images, carry further JPEG images later in the same file. The tool needs to walk and edit those embedded images too, not just the primary one.

Today `start_marker_walk` produces a walk whose position is zero. `next_segment` treats `pos == 0` as the moment to expect SOI. It checks bytes 0 and 1, reports the SOI segment at offset 0, and sets `pos` to 2. Everything is pinned to file offset zero. That means I can't point a walk at a secondary image whose SOI sits at some offset given by the MPF index. The stripping work for gain-map parts needs exactly that.

I'll add a `start` field to the walk and a `start_marker_walk_at` that sets both `start` and `pos` to the given position. The old entry point becomes a call with 0, so existing callers behave as before. The SOI check then compares against `walk.start`, reads the two bytes at `walk.pos`, records the segment at that offset, and advances by 2. Later segment offsets are already absolute because they come from `pos`.

Adjusting offsets afterwards, or using a sub-range source, would mean touching every caller instead of this one spot. A test should walk an embedded image at a non-zero offset and confirm that its SOI offset and later segment offsets are absolute. It should also check that a missing SOI at that offset breaks the walk.